When settings are applied, the frame rebuild can take a noticeable time. During that time the window gives no sign that it is working and ignores input, so it looks frozen. A long rebuild should show a wait cursor and visible progress until it finishes.

Right now ApplySettings calls RebuildFrameSet and waits for it to return. The workers render on every core while this UI thread dispatches no messages, so nothing repaints and the cursor stays as it was. The rebuild now reports progress through a callback on this thread. That lets me drive a progress bar in the control bar, as long as it repaints itself directly. Relying on WM_PAINT is no good, because no message loop runs during the wait. So this header declares show, set and hide functions. The set function updates the bar and forces an immediate redraw.

The indicator goes right of the bar's existing controls and takes the new IDC_REBUILD_PROGRESS id. It is created lazily on first show. I keep the API free of Windows types apart from std::uint32_t counts. Each function must do nothing when ControlBar has not been created. The 300 ms delay and the wait cursor belong to the caller, not here, so short rebuilds never flash the bar. Tests should pin down several things. The bar starts at 0 of count. Set changes the position without a message pump. Hide restores the hidden state. Calls without a bar are harmless.